When a save checks whether an existing file may be written, it compares the file's owner with an effective user ID that is read once per process and cached. A process that switches its effective user between saves then decides with a stale identity. The check should use the user that is in effect when each run begins.

Today SaveStream::State::open keeps a function-local static holding ::geteuid(). That value is fixed the first time open runs. The ownerMayWrite shortcut skips faccessat when the file is a plain, singly linked one, its inode flags are known and carry neither immutable nor append-only, it belongs to that cached user, and its mode grants S_IWUSR. If the effective UID changes later, the shortcut can trust a mode bit meant for a different user and skip the real access check. SaveFacts already holds what a single run knows about the system, and it is built fresh for each run, so the user belongs there. I record geteuid once in the constructor, store it in a const member, and expose it through user().

In open, the shortcut now also requires facts to be present. Without facts it always falls back to faccessat, which gives the right answer at a small cost. The header needs uid_t, which is probably already available through its other includes, and the source file needs unistd.h. I should also check that every caller builds SaveFacts at the start of a run and does not reuse one. A test should change the effective UID between two runs and confirm that the second run's check uses the new user. It should also confirm that opening without facts still calls faccessat and reports FileCreateError when the file is not writable.